The encryption program tests still find the open package's bid folder and working files through global state: the `DM.gCurBidDocPath` global and the free `packageFile` helper. The rest of the code is being moved so that the opened package is reached through the run or the program state. These tests should ask the run's package instead, so they check the same package the code under test uses. That way they keep passing once the global is no longer kept in step, and they do not lean on hidden shared state.

Right now the encryption tests check three things against globals. The first is that the `.tree` working file holds `state="3"`, which the test finds through `packageFile(".tree")`. The second is that no `des` folder is left under `DM.gCurBidDocPath` after `CXJMNEW`. The third is that an imported document's bookmark sits directly in the bid folder. The classic scenario also builds its `bid` path for the deviation table from `DM.gCurBidDocPath`. The other program tests and the controllers are already moving to an open-package object. That object has `bidFolder()`, `bidFolderText()` and `workingFile(ext)`, and the tests reach it through `run.package()`. Once the controllers stop reading the global, a test that still reads it could be checking a stale or empty path.

I am making the same swap here. I am not keeping a local wrapper around the globals. Going through `run.package()` ties each expectation to the package this run actually opened. In the parent-path comparisons I use `bidFolder()`, since it already gives a path and the old `fs::path(...)` wrapping is no longer needed. For `bid` in the classic scenario I use `bidFolderText()`. That matches how `PricePages` hands the folder to `PrintDeviationPdf`. It also keeps whatever later code builds from `bid` working on the same text form as before. I should probably confirm that `bidFolder()` and `fs::path(bidFolderText())` compare equal. That matters in the classic scenario, where the document's parent folder is compared with `bidFolder()` and `bid` is built from `bidFolderText()`.

The assertions themselves stay the same. The tree still needs to hold the state-3 marker. The `des` subfolder still has to be gone after cancelling encryption. Documents still have to land directly in the bid folder. A run now fails if the package's own view of its folders differs from where the program wrote files, and that is exactly the agreement these tests should pin down.